Positive and negative values are drawn in the fixed palette green and red regardless of what lies underneath. On some grounds, notably in the dark appearance or on cards, they fail to reach readable contrast. Signed numbers should stay green or red where that already reads and shift to a tint that reaches 4.5 : 1 where it does not.

Ink::signColour returns secondary for a zero or non-finite value, and otherwise returns Palette::positive() or Palette::negative() as is, whatever the background. The same three-way choice is copied into several places: the readout panel, the chart tooltip's signColour, the legend's valueColour, and the rankings grid. None of them check contrast, so the fixed green or red can be too faint on a dark page or card. I want one shared helper, style::signText, that takes the value, the neutral colour, and either a palette or an explicit ground colour. Ink already carries its own background, so it calls the ground-colour form, and Ink::signColour becomes a single line. Zero, NaN and an empty optional still give the neutral colour untouched.

The other copies should switch to the helper as well. Tests that expect the raw palette colours, such as GridRow::beatsColour, then need to compare against readableText. A test should check that signed and brand texts reach 4.5 : 1 on both the page and cards, in light and dark, and that a colour that already reads is left unchanged.